The member fixture type in the tests has a long hand-written constructor that repeats every field and keeps the defaults apart from the fields they belong to. The defaults should sit next to the fields, so rows stay short and adding a field means touching one place.

Right now Member has a thirteen-parameter constructor. It copies each argument into a field of the same name, and the last five parameters default to "Strażak", empty town and mail, a zero functionFlag and an empty drivingLicence. Every new field has to go in three places: the parameter list, the initializer list and the declaration. Dropping the constructor and putting those defaults on the fields makes Member a plain aggregate. A brace-initialized row then fills the fields in declaration order and leaves any trailing ones at their initializers.

This only works if the declaration order matches the old parameter order exactly: nip, id, surname, firstName, kind, group, birthDate, serviceStart, function, town, mail, functionFlag, drivingLicence. I keep it that way. id also gets a zero default so it is never left uninitialized. As an aggregate, a row can now leave out required fields such as surname without a compile error, and brace init rejects narrowing. I still need to check that every fixture row uses braces rather than a parenthesized constructor call. The existing tests that load these rows should pass unchanged, which shows the data comes through the same.